The defaults for the optional settings (pinned, mini, notifications, shown) are written out inline in several places, and the fallback from the older "floating" key is repeated in each one. Every reader should use a single definition of the value in effect, so that these places cannot drift apart.

In plan_start I resolve each optional setting by hand. Pinned falls back to true. Mini falls back to the old floating key and then to true. Notifications falls back to true. Shown falls back to floating and then true. The popover code has its own is_mini with the same chain. Other places repeat s.pinned.value_or(true), s.notifications.value_or(true) and s.shown.value_or(false). Because of that, a change to one default or to the legacy floating rule would have to be found in every copy.

I will put small inline helpers next to Settings and call them from plan_start and the other readers. Shown needs care. At start, an unset value means the last run's state is unknown, so it falls back to floating and then true. During a run, unset means the popover has not been shown yet, so it is false. A single helper would merge these two meanings, so I keep them as two named helpers. Tests should check that an older file with only floating still drives both mini and shown at start, and that shown during a run stays false when unset.